The print engine carries state that belongs to the list layout: the class index, the column table, total list width, column spacing, line widths, row and head heights, the grey level and the page number. Its page margins are also plain public fields, so the list code can set them to anything, including values inside the printer's unprintable border. I want the engine to know only the page, and the list layout to keep its own measures. The page numbers, the preview and the printed output should all come from one layout, and the margins must never fall inside the border.

Today the column layout keeps its working state on the print object. Klasse() indexes comp_.Tabs with po_.Tnr. SetLijstOpties writes po_.Tnr, po_.normaal, po_.GraySet and the three line measures. SetColumns writes po_.Columns, po_.TotalWidth, po_.ColumnSpace, po_.CelHoogte and po_.ColumnInformation. Scale() reads the page width and the left and right margins straight from fields. CentreerLijst works out LeftMargin and RightMargin itself from the gutters and assigns them. The engine is a shared bag of list data with the page geometry mixed in.

The engine is becoming something that lays a run out once, records each page, counts the pages and then plays them on the printer or the preview. Its header now says that the sheet, border and resolution are fixed for a run and that the margins never go inside the border. That only holds if nobody outside can assign margins, so those values become read-only accessors: TotalPageWidthPixels(), LeftMargin(), RightMargin(). The list measures move into their own structure that the layout owns, with TColumnRecord next to it in the layout header. I refer to that structure as m_. The page code switches to m_ too (m_.PagNum, m_.Tnr, m_.LineSpace), so the layouts probably share one instance. I still need to check how it is wired.

For centring I could add margin setters and keep the arithmetic here. That would bring back the hole the accessors close, because the border rule would then live in two places. I hand the engine the list width instead, through po_.CentreerHorizontaal(m_.TotalWidth), and let it place the margins. The old logic starts from max((w − TotalWidth)/2, GutterLeft). If the right margin then falls below GutterRight, it centres within the printable width and pins the right margin to the gutter. The engine version must keep that behaviour, and I need to check that it does.

Writing text into a column currently means the caller computes the column's x and width from the column table. With the table private to the layout, I add helpers that write left-aligned, right-aligned or centred text in a column. The centred helper adds half the vertical line width, or 1 when LineWidthV is 1 or less, so the text sits in the middle of the cell between its lines. Column lookup clamps the number to 0..kMaxKolommen. That is probably below the array size of 110, but it is worth confirming.

The rest is mechanical but broad. Every po_ list field in this file becomes m_. Calls that still need the engine stay on po_: PrinterPixelToScreen, GetTextWidth and GetLineHeightPixels. SetColumns still writes inst_.Marge[5] back in auto-spacing mode. The page layout and any other user of po_.Tnr, po_.LastYPosition or po_.ColumnInformation must move too, for example to GetYPosition/SetYPosition. The removed fields will make the compiler list every leftover.

A test should pin down several things. For a known class and font, SetColumns gives the same TotalWidth and CelHoogte as before, with and without the horizontal-line option. Scale() returns 1.0 when the column widths sum to zero. After CentreerLijst, both margins stay at or beyond their gutters for a list narrower than the page, for one wider than the printable area, and for one in between. Right-aligned text ends exactly at x + width. The centre offset is 1 for a line width of 0, 1 or 2, and half the width for wider lines. An out-of-range column number is clamped and does not read past the table.